The configuration code currently restarts the board itself, relaunches the unit, and deletes the display's update package directly. A test also has to swap in a replacement restart action. The configuration should only say what the board must do, and the unit should carry it out. With MainHandler wired up, a level-2 reset and a started display update must still reach the board.

SystemSetup now raises sigRebootRequested, sigRelaunchRequested and sigFileRemovalRequested instead of acting on its own. It no longer calls Platform::relaunch and QCoreApplication::exit through a swappable restart action, and it no longer shells out with CommandRunner to rm /var/www/UP_K105. Nothing in the unit listens to those signals yet. In MainHandler::wireSetupChanges I need a receiver for them. Without one, a level-2 reset, leaving satellite-log mode, or a started display update would silently do nothing. I'm creating a BoardActions object parented to MainHandler, so it lives as long as the handler, and connecting each signal to its reboot, relaunch and removeFile slot. I'm not wiring these to Platform or CommandRunner directly from here. That keeps board side effects in one place, and tests can observe them either by connecting to the signals or by checking what the board recorded.

I still need to check that BoardActions::relaunch keeps the old behaviour: relaunch, quit the event loop, and log an error on failure. The on-board test should send ICM 8 with {2,1} and ICM 33 with {2,3} through a live MainHandler. It should then check that the board_commands record holds "reboot" and "rm /var/www/UP_K105", which pins the end-to-end wiring.